The hotkey and quick-capture test suites have grown tests that overlap or check only surface details such as exact label wording. Trim the hotkey row tests to those that pin real behaviour, alongside similar trimming in the related suites, so the suites stay lean and wording changes stop breaking tests, without losing meaningful coverage.

In the hotkey row test file, two tests look like trimming candidates. idle_showsTheStoredCombinationAndThatItWorks asserts the button text "Ctrl+Shift+J", the status "Works from any app", the "Press keys…" prompt and the Esc hint, and that a second record() ends recording. unsupportedDesktop_saysToBindTheCommand builds a HotkeyRow whose callback returns false with both flags false, then checks that the hotkeyStatus label mentions that the desktop does not let apps register global shortcuts. Both depend mostly on exact user-facing strings, so any rewording breaks them without any change in behaviour.

I plan to delete both and keep the tests that cover ignored keys, filter removal when the window hides, and the rest. Rewriting them as looser string checks would keep the same fragility. Before deleting, I want to confirm that other tests still call record() and check isRecording(), so the start and stop toggle keeps some coverage. The unsupported-desktop path probably keeps coverage through the remaining ShortcutTabTest case that checks the command is shown and copied. After the deletion, the closing brace of the last remaining test has to stay right before the namespace end. No production code changes, and the suite should still build and pass.